Fitting the line list's number columns reads every listed row to find the largest line number. On big listings that is slow. Also, the columns are not refitted while a listing grows, so longer line numbers that arrive later can overflow the column. The width should come cheaply and should widen when a longer number appears.

Today FitLineListNumbers walks every row via m_ListingResults.RowAt up to m_ListedLines to find the largest m_LineNo. The cost grows with the listing. The refresh path never refits when new rows carry longer numbers. I'd rather have the results keep a running m_LargestLineNo as rows are added and carry it in the snapshot. The display, CListingDisplay, copies it in Update next to the row count and exposes it through a LargestLineNo accessor with a member behind it. The dialog then reads that value instead of scanning and records what it fitted in m_FittedLineNo.

RefreshSearchResults can then refit only when DecimalDigits of the new largest exceeds that of the fitted one, so widths change just when they must. The running maximum has to reset on a new listing, including a drill-down relisting. Tests should pin m_LargestLineNo after a keyword listing, after a drill-down, and after a relisting drops to smaller numbers.